The circuit chooser dialog defines its own private copies of the OK and Cancel string ids (20225 and 20213), and several other dialogs each repeat the same numbers. Each common button label should be defined once, so the ids cannot drift apart.

CSelCircuitDlg keeps kTextOk = 20225 and kTextCancel = 20213 in its anonymous namespace and passes them to MakeOkCancelButtons. The tag setting dialog, the passcode dialog layout and the prompt service each carry the same pair, and the progress dialog and the comm dialog carry the Cancel id. The interface dialogs use InterfaceChoice::Ok and InterfaceChoice::Cancel. If one copy is edited or mistyped, the button labels in different dialogs stop matching, and nothing catches it. So I am putting the shared ids in a common text header, text/TextIds.h, as TextId::Ok and TextId::Cancel. The dialog's own ids (caption, "All circuits", the first circuit letter) stay local because only this dialog uses them.

In this file I include the header, delete the two local constants and pass TextId::Ok and TextId::Cancel to MakeOkCancelButtons. The numbers must stay 20225 and 20213, or the labels change. Every other dialog with local copies needs the same edit. A test should check that TextId::Ok is 20225 and TextId::Cancel is 20213, and that the buttons still show the same text.